Hosts get no figures about a call today. They cannot see per-peer frames received, shown or dropped, freezes, packet counts, bitrates, loss or jitter, so they cannot show call quality or diagnose bad video. Each remote user should report its own figures when the host asks for them.

The user record in this header already tracks whether media arrives through m_VoiceWatch and m_VideoWatch. It counts nothing. The decoder and frame assembler keep some counts of their own, but nothing gathers them per peer. I'm adding a PeerCounts member, reset in Clear along with the watches, so a reused record starts clean. The packet sink callbacks add payload bytes to it only when userId matches m_nUserId. PrepareDecoder also resets the assembler's count. I chose a fill method that takes the engine's LocalCounts and the current tick rather than having the engine reach into the record's internals. The record owns its rate samplers, so the outgoing kbit/s are also sampled per peer as each peer's caller asks.

Dropped frames are received minus shown, clamped at zero so the unsigned result can't wrap. A test should pin that a foreign userId adds nothing, that Clear zeroes the counts, and that rates average since the previous call.